The fuzz helpers free their handles by hand, with explicit close calls after use. The directory check in this file is one of them. Every handle should be released on every path, including early returns added later, so that nothing leaks across the many fuzz iterations.

Today isEmptyDirectory opens the directory with opendir and walks it with readdir. It sets a local flag whenever it sees an entry other than "." or "..", then calls closedir itself before returning. That single manual close at the end is the reason the loop cannot return early. Any future early exit would also leak the DIR handle. The sibling fuzz target is moving its file descriptors to an RAII wrapper, and this should match.

I'll hold the DIR in a std::unique_ptr with closedir as the deleter, which needs <memory>. There is no DIR counterpart to UniqueFd as far as I know, so a unique_ptr with a function-pointer deleter is the lightest option. With cleanup automatic, the loop can return false on the first real entry, and the flag goes away. The unique_ptr only calls closedir when the pointer is non-null, so a failed opendir still returns false without any closedir call. A test should pin that an empty directory is true, a directory with one file is false, and a missing path is false.